Plain moves can already be walked in a fixed order, but multi-jump capture chains cannot. Every piece of code that needs capture sequences, whether to generate moves, count them or look ahead, has to search the chains itself. That invites disagreement about order, crowning, landing squares and which pieces count as captured. I want one way to walk every capture path for a side, in a documented deterministic order. Callers should see each partial path as it is found and be able to skip a subtree. Man and king rules, including the variant's landing limit, must hold the same way everywhere.

Right now the file has a visitor for plain moves, `visit_plain_moves`, which returns whether a capture exists. There is nothing comparable for captures themselves. Whatever enumerates jump chains has to redo the search on its own. Move order matters for reproducible search and for tests, so I want a single traversal with a stated order. Directions go 0 to 3, landings nearest first, and each path is reported before its continuations.

I'll make it a recursive template over a sink rather than returning a vector of paths. `found` fires for every path, including a prefix that can be extended, so consumers decide what counts as a move. `enter` returning false lets a caller that only wants counts or first-level jumps prune without building boards. `leave` pairs with `enter` so the sink can pop its own path stack. The function returns how many paths it reported, which also suits plain counting. Making the sink a callback, as `visit_plain_moves` does with its step functor, avoids allocation in hot loops.

The rules are the subtle part. A victim is the first non-empty square along the line within `reach`. It must be an opposing piece and must not sit on the square that borders the edge in that direction, since there is nothing behind it to land on. Landings run over empty squares behind the victim, capped at 1 when `variant == 0` and otherwise at `reach`. A man that lands on its crowning row, row 0 for a red man and row 7 for a blue one, stops there. The captured piece is removed immediately in the copied board, so it can never be jumped twice. For recursion, a man keeps its backward direction excluded, and a king excludes the opposite of the direction it just moved. When `prune` is nonzero and the king landed beyond the first square, the same direction is also barred. Continuing along that line would otherwise produce paths already reachable from the nearer landing. Only the second exclusion depends on `prune`, so callers can choose exhaustive or deduplicated enumeration.

I also want a companion that walks the side's pieces in scan order using `pieces_in_scan_order` and `scan_square`. It uses the existing `king_may_capture` and `man_may_capture` checks to skip pieces that cannot capture, and hands each remaining starting square to the caller with reach 6 and no exclusion for a king, or reach 1 and `backward_of(piece)` for a man. Existing callers that enumerate captures probably need to move onto these two, which still needs a look across the project.

Tests should pin down several things. The exact reporting order matters. A man must stop on crowning. A piece is never captured twice in a circular chain. A victim next to the edge is not jumpable. Landings must be limited under `variant == 0`. With and without `prune`, path counts must differ only by the duplicate straight-line continuations. `enter` returning false must suppress the subtree while still counting the path itself.